Today a source can only be read as a plain file or a device. An E01, VMDK or VHD file, or the first piece of a split raw image, is read as its raw container bytes, not as the disk inside it. Such images should open as the disk they hold. Callers should also be able to tell what container a source came from, along with any hashes the image stored, so the label and verification can use them.

Right now `SourceBackend` has only `ReadAt`, and `DataSource::Open` picks between "HD<n>", a path with '/', and a /dev name. Nothing tells a caller whether the bytes come from a container. The scan side will need to know the container kind and any stored hashes: the digest code pulls `storedHashes` to include the matching algorithms, `ScanResult` carries the facts, and the source list labels the path with the container. So I'm adding a virtual `Facts()` to `SourceBackend` that returns a `SourceFacts` from a new header. It defaults to empty, so existing back ends, including the in-memory ones used in tests, need no change. `DataSource::Facts()` forwards to the back end and returns an empty value when nothing is open. A single query fits better than adding per-format accessors to `DataSource`, because each image back end knows its own metadata. The `Open` comment also has to say that image files now open as the disk they hold.

The detection itself probably lives in `Open` and the new back ends, which still need a look. Edge cases are a closed source, and a failed open leaving the previous source intact. In that second case `Facts()` must report the old back end. Tests should pin down three things: an empty result from a plain file and from a closed source, the container and stored hashes reported for an opened E01, and that `SizeBytes` is the inner disk's size.